A tool sequence takes one image size when it is built, even though it only searches frame pairs it is given. Images must also be packed rows. Callers should be able to build it from the calibration and target shape alone. Frames should work at whatever single size the sequence uses.

Right now ToolSequence's constructor takes a cv::Size, and its only use is to build the two TargetFollowers, left_ and right_. Each follower passes that size on to ConfigureDetector, which sets up the detector's imageRect, and seeds its roi from it. The detection code is being reworked. ConfigureDetector no longer takes a size, and a search over the whole image takes its rectangle from the cv::Mat (WholeImage). Images go through FindTargetsInImage, not raw data pointers. So the size argument has nowhere to go. I am dropping it from the declaration and the definition and building the followers from the shape alone.

The header comment should say what holds now. The calibration still triangulates. The images of one sequence share a size, and the frames are 8-bit grey with no packed-rows requirement. Every caller that builds a ToolSequence needs a look so the size argument comes out. A test should run a sequence on frames with no size given up front and check that the dots are found. It should also use a non-contiguous Mat, such as a sub-region view, to show that padded rows are handled.